In the main window, the settings and generate hot areas do nothing. They emit their signals, but no handler is connected to them. A user cannot open the settings dialog or start a QR code generation run from the window. Both commands need to work. Settings changed in the dialog should be picked up by later runs without a restart, and so should the content type chosen by an import. When a generation run goes through the whole list without being cancelled, the last record should be left current and the grid should scroll to it, so the user can see where the run ended.

At the moment MainWindow takes a plain Settings reference and passes it straight to workspace_.prepareFolders, workspace_.adoptListContentType and the ImportTarget. A comment in wireCommands says that settingsRequested and generateRequested are connected elsewhere, by the windows that carry them out. Nothing carries them out yet. The settings dialog and the generation flow need to be owned by the main window and wired to the hot areas. Both of them, and the window too, need a shared view of settings that can change while the program runs.

A bare Settings& does not make clear who writes or when. I'm switching to a LiveSettings object. The window reads it through values(), mutates it through edit() with a callback, and can take a snapshot() and later replace() it. main now builds a LiveSettings from the loaded file. The test fixture and the other entry points that construct the window need the same change. attachStylePanel keeps its Settings reference, which now comes from settings.values() and is read at the moment of use. I still need to confirm that values() returns a stable reference.

Import is the awkward case. ImportTarget holds a Settings& and runImport sets the content type inside it. Rather than hand it the live object's internals, I take a snapshot, let the import write into that copy, and replace the live settings with it afterwards. This gives one clear commit point. The grid's showTypeColumns then reads the doctype from values(). The import test has to switch to asserting on its own snapshot copy.

SettingsDialog gets the LiveSettings and the program folder, and settingsRequested connects straight to QDialog::exec. GenerationFlow gets a small context: a pointer to the settings, the folder, a callback that fills a RunRequest from workspace_.records() when a list is open, and a callback for channel(). I pass lambdas so the flow never has to depend on Workspace or MainWindow. Messages.h moves out of the app layer into common/ui, because the flow and the dialog live outside the app and probably show messages too. Every include of it has to follow. The settings key table also gains a verifypictures flag, which the dialog or flow probably reads.

When the flow reports ended, the window leaves the last record current, unless the run was cancelled, no list is open, or the list is empty. Those guards matter. A cancelled run should leave the cursor where the user put it. records() can be null before the database opens, and size() - 1 on an empty set would be -1. After setting the row, grid_->followCurrentRow() makes the grid show it.

Tests need care. The test where each hot area emits its own command would now pop a modal dialog and start a run on click. So it should disconnect the hot areas from the dialog and the flow, and check only the signals. That is why the window exposes settingsDialog() and generation(). Separate tests should cover three things: a completed run moves the current row to the last record, a cancelled one leaves it alone, and an import's content type reaches the live settings.